On the Dmso page, an "Inj end" value the user types or drags does not stick. The next run through the stages overwrites the shared box with the middle of the data, and the solvent correction uses its own default end instead. The user's end must be kept on both pages. Separately, choosing "None" as the reference turns the solvent correction off silently: the Dmso page still shows the old mode, so picking the fit again does not turn it back on.

The Ref and Dmso pages share one "Inj end" box. Today InjEndBoxChange sets WindowSet[stReference] only on its Ref-page path, after the Dmso-page branch has already returned. The marker drag in CreateReferenceControls never sets that flag on the Dmso page. The Reference stage therefore still treats the box as unset and rewrites it with the middle of the data on every run. The solvent window also takes its own default end. The fix is to treat WindowSet[stReference] as the flag for the shared box. I set it at the top of InjEndBoxChange, before the page check, and also in the Dmso-page drag handler.

Other parts of the code have to follow. ReferenceStage should rewrite the box text only while the flag is unset. If the user's value lies outside the data, the stage still uses the middle, but the box keeps the user's text, because cropping or aligning may bring it back inside. The existing table test rows for out-of-range values then expect no rewrite. SanitizedSolventWindow should keep the user's injection end when the reference flag is set and the solvent flag is not, so start and stop still follow the data.

SwitchReferenceOff currently clears Switches.Solvent and resets the Dmso caption by hand, leaving DMSOGroup showing the old mode. Calling SwitchSolventOff makes the off state visible, so selecting the fit again switches the correction back on. I'll test both kinds of edit, a typed end and a dragged marker, across a full run. The box should keep the user's text, and the correction should apply up to that end and not after it. A second test checks that choosing "None" resets the mode and caption and that re-enabling works.